The accounts side file beside the settings (Tarnwick.accounts) is read and trusted even when users other than its owner may write to it. Anyone with that access could slip entries in, such as sign-in choices for a mailbox. Such a file should be refused and the refusal reported. Its entries should not be used. On the next save it should be kept aside as ".damaged", as is done with a side file that cannot be read.

Today the side file's Load reads its entries whatever the file's permissions, and the side-file test in sideFileEntries expects every saved file to end up with mode 600. The options file is gaining the same kind of guard: Options::Load refuses a file that others than its owner may write to, one that belongs to another user, or one that is not a regular file, and says why. The side file should follow that pattern. Load checks the file before reading it and records the reason, which a Refused() accessor exposes. I would rather refuse outright than tighten the mode and carry on, because by then the contents may already have been changed by someone else. For the same reason the file goes into the existing ".damaged" handling and is not silently dropped, so the user can still look at what was there.

For the test I add a "shared" row that starts from a valid alice entry, then adds WriteOther to the file before Load. The row pins down several things. Refused() is non-empty only for that row. After SaveFile, both the side file and its backup read back as empty. The ".damaged" copy holds the original bytes. The mode check reports "0" for that row and 600 for all the others, so the refused entries are not written back.